The tests for showing the example sentence are spread over eight small tests, each checking only part of what a showing does. The sentence-less case never checks that the label is shown or that the same player spins again. Only the long-sentence case checks the label width or that a new showing starts at 12 points. Only one case checks that the next spin hides the sentence. I want every sentence case, from a short gap to a sentence too wide even at one point, checked against the whole behaviour. Each case should state only the data that makes it different.

Today each test builds a `SatzSpiel`, a helper that wraps a two-player `RundenSpiel` with one word and its sentence. Its `zeige` sets the first player to 100 points, stops on position `k80` and clicks `showSatzBtn`. The tests then check different slices of the result. The Fahrrad test checks the gap, the caption, visibility and the 12-point font. The Kindergärten, no-@ and Bär tests check only `aktSatz`. The sentence-less test checks the empty caption and the 20 points. One test checks the digits, the info window score, the player and the next spin. The long-sentence test checks the shrink, the width of 7065 and the reset to 12 points. The very long test checks one point and visibility.

The problem is that these checks are not crossed with the inputs. A fault that only shows for, say, a missing sentence, such as the turn passing or the label staying hidden, would slip through. I want one table of cases with the word, the sentence, the expected text (or none when the text itself is not the point), the expected font size and whether sentences are enabled. Every case then runs the same full sequence of checks. The other test files are moving the same way, towards table loops with `SCOPED_TRACE`.

For each case I show the sentence once and check several things. The expected text, where given, must match. The caption must equal `aktSatz`, `SatzBspLbl` must be visible and `UebTitelLabel` hidden. The font size and the width of 7065 must match. `s.ziffern()` plus the info window's first score must read "000020 20", the current player must still be 0, and `erwarteNeuenDreh` must hold. Then I set the font to 4, show again and expect the same size as before, because every showing starts at 12 points. Finally a click on `drehenBtn` must hide the sentence and bring back the title. Running the second showing straight after the first also checks that showing twice in a row works.

The edge cases carry over. There is the gap capped at ten underscores, and the gap put first when the sentence has no @. There is the Bär case, where umlauts around the @ must stay whole. The empty sentence with sentences off must leave an empty caption but still charge the value. The 69-character sentence must land on 10 points. The 800-x sentence passes 32767 twips from 5 points on and must come out at 1 point without any overflow. The comments keep the twip figures so the expected sizes are explained. I drop the explicit `testBreite` assertion; the font expectation already depends on it. I also shorten the no-@ and Bär sentences a little, since only their shape matters.

This relies on the shared harness. It needs a `RundenSpiel` constructor taking player names, a word list and the sentences flag. It also needs a `ziffern()` that returns the six score digits as one string. The reworked turn tests use `RundenSpiel(namen)` and `s.ziffern()` in the same way. Whether the three-argument form with names first exists or has to be added to the harness still needs a look. With that in place, `SatzSpiel`, `lbl()` and the `k80` constant go away, and the stop position is written inline as 2 with a comment.

The test should pin down that a sentence's presence or length never changes the cost, the turn, the label width or the clean-up on the next spin. Only the text and the font size may vary, and the font size must be the largest that fits, reset on every showing.